In runInChildrenAtOnce, the vectors for child pids and exit statuses grow one element at a time, even though their final size is known before the loops start. They should be sized up front. This avoids repeated reallocation and makes it clear that each body maps to exactly one pid and one status.

runInChildrenAtOnce forks one child per entry in bodies and pushes each result of forkChild into pids. After closing the write end of the gate, it walks pids and pushes either 255, for a failed fork where pid is negative, or the result of waitForChild into statuses. Both vectors start empty and grow through push_back. Their final lengths are already fixed: pids gets exactly bodies.size() entries and statuses gets exactly pids.size() entries. So any growth along the way is wasted work, and it hides the one-to-one relationship.

I am adding a reserve call before each loop and keeping push_back. I am not switching to vectors constructed at full size and filled by index. That would need separate index bookkeeping and would change the loop shape for no real gain. Behaviour stays the same, including the early return of a vector of 255s when the gate setup fails. Existing tests that check statuses line up with bodies, including failed forks mapping to 255, should still pass unchanged. No new test is needed.